When velmora-host loads an add-on, whatever the add-on prints to standard output goes out mixed with the host's own output. The add-on's output should stay apart from the host's. With --out it should be kept in an addon-output.log file in the output folder. Without --out it should be dropped. With --verbose it should pass through to standard output. Output the add-on has written but not yet flushed must not be lost in any of these cases.

The test add-on writes a known text to standard output: "initialized;menu 100 ran; through both streams; freed". It writes across its whole life, so the text comes from initialization, the menu command and the final free. Today nothing marks that text as the add-on's. A run of velmora-host with menu 100 puts it on the host's own standard output, and that is where callers read the host's results. I want three behaviours. With --out, the text goes only to out/addon-output.log and standard output stays empty. With no options, the text goes nowhere and no log file is created. With --verbose --out, the text passes through to standard output and no log is written.

The hard part is buffering. The add-on uses its own stdio buffer, and part of the text may still be in it when the module is freed or the stream is redirected. So each switch of destination must flush first, and so must the end of the run. Otherwise the tail, "freed" in particular, disappears. If the log cannot be written because --out names a file, that is probably the "cannot write" failure with exit status 2 that the module tests now expect.

The test runs the built program once per case through std::system in a fresh TempDir. It captures stdout and stderr in files and checks that the exit status is 0, reporting stderr on failure. It then compares stdout exactly, checks whether the log exists, and compares the log's content exactly. Exact comparisons are what catch lost unflushed output. I need <cstdlib> for std::system.